When an FTP download cannot create its local file, either the temporary file in the one-shot path or the file opened for a stepped transfer, the user gets the generic file-error wording. The message should give the same write-specific cause that other local writes report.

FtpGetFile has two places where the local side fails before any data arrives. In the direct path, FsCreateTempBeside returns a negative fd. In the stepped path, g_ftp.localFd is negative and the read side is closed first. Both pass errno through FileErrorCause into LocalGetFailed. That gives a plain errno description. It probably misses the cases other write paths now spell out, such as a name refused because another user's link is in the way (reported as ELOOP elsewhere) or a missing target folder.

I route both sites through FsWriteCause so the download gets a write-specific cause, instead of adding special cases inside this function as saving an image and deleting a folder do around FileErrorCause. The stepped path already copies errno before CloseRead, so the saved value must still be the one passed on. Whether FsWriteCause consults state set by FsCreateTempBeside or the open call still needs a look. A test should make the local folder unwritable, or missing, and check that the LocalGetFailed message carries the write-specific cause in both the direct and the stepped modes.